The two table-cell tests that work on delimited lines each build their delimited setup by hand. They switch the engine into delimited mode, set the delimiter, and add a run of unbounded columns. This repetition makes new delimited tests noisy and easy to get subtly wrong. I want that setup written once in the test fixture and reused. Separately, the joined last cell of a delimited or column-cut line should still show its tabs as blanks after the tab replacement is reworked, and the tests should keep pinning that.

Today DelimitedLinesKeepQuotedCommasAndAppendExtraFields and ADelimitedLineFillsTheCellsOfItsFields each set engine.isDelimited to 1, assign engine.delimiter (a comma in one, a tab in the other), and loop calling AddColumn(-1, -1, -1, -1) three or four times. The fixture already has a static helper that builds fixed columns. The natural fit is a sibling static helper that takes the engine, the delimiter and a column count. It does the same three steps, so each test reads as lines first, then "delimited with N columns". I keep it a plain static function like the existing helpers rather than a fixture member or a parameterised test, because the two tests check quite different things afterwards.

One edge case is order. The tests currently set delimited mode before adding their lines. With the helper, the mode and delimiter are set after the Add calls, together with the columns. I believe Add only stores line text, so this should not matter, but I need to confirm that nothing in Add reads isDelimited or delimiter. Splitting happens only later in SplitLineIntoCells, after everything is in place. The per-test tweak of columns[3]->typicalAlignment still has to follow the helper call, because the columns do not exist until then.

In the engine, both SplitLineIntoCellsByColumns and SplitLineIntoCellsByDelimiter turn tabs in the joined last cell into blanks, using a string Replace with "\t" and " ". I am moving both to a character-level ReplaceChar of '\t' by ' '. The tab-delimited test is what pins this. Its second line has six tab-separated fields over four columns, so the overflow joins into the last cell. The expectation must show those tabs as blanks, and every tab must be replaced, not just the first one.